When a second Tidewarm front end is started on a database that another front end is already working on, the second one goes ahead. Its start compacts the database out from under the first one, and when it ends it overwrites the configuration file with its own settings. Instead, the second front end should say "Another Tidewarm is already working on the database <folder>/Tidewarm.mdb." and stop. It should leave both the database and the configuration file alone. Once the first front end has finished, starting again should work as usual. Without this, users can lose work by opening the same data twice.

Right now nothing stops two front ends from working on the same data. `StartFrontEnd` opens the database and compacts it, and the test can tell a compaction happened because `Tidewarm.mdb.bak` appears. `EndFrontEnd` then writes `Tidewarm.cfg`. A second instance does all of this while the first is still using the database, so the fault is simply that there is no exclusion between instances. I plan to take a lock on a file beside the database, `Tidewarm.mdb.lock`, without waiting. The simulation side is getting the same kind of lock on the data folder. A marker or pid file would stay behind after a crash and block every later start. An OS-held lock goes away when the holder dies, so I prefer it.

There are edge cases. After a refused start, `EndFrontEnd` must not write the configuration, so the refusal has to be remembered until the end. `EndFrontEnd` should still report success, because there was nothing to save. The test holds the lock in the same process that then calls `StartFrontEnd`. So the lock probably has to belong to an open file description and not to the process. Classic fcntl record locks would be granted again to the same process, and the test would wrongly pass the start. I need to check which kind the lock helper uses. The refusal has to happen before anything touches the database, including the compaction.

The test should set the locale to C so the message text is predictable. It should do one normal start and end to get a baseline configuration, then take the lock itself. With the lock held, it checks that the start returns false and shows exactly one message naming the database path, and that no `.bak` file exists. It then changes the configuration file, calls end, and checks the file is unchanged. Finally it releases the lock and checks that a start and end succeed again.